Today every ad break airs the same single filler clip. It airs from the key frame that starts the break until the break's end. Operators running real channels need each break to air the spots their traffic schedule names for it, in order, back to back. When the spots run out, the filler should cover whatever time is left. We also need to honour out cues that carry no break duration: such a break should last until its return cue, bounded by an optional maximum. Without this, schedules can't be executed or verified, and open-ended breaks are mishandled.

Right now the splice rules have one content source per break. At the key frame that starts a break, programme video and audio are replaced by the filler's packets of the same stream id, re-timed onto the programme's clock. The video returns at the first key frame at the break's end, and each audio stream returns at the next source packet boundary. Nothing asks what should air in a particular break. A splice_insert without break_duration has no natural end, so there is no way to run a break until its return cue.

I'll add a planner hook to splice_env. It is a struct holding a plan callback and an opaque pointer, consulted at the start key frame with a description of the break: id, cue point, start pts, announced duration (0 if none), and whether it is open. It fills up to max rep_spot entries in airing order and returns the count, or SPLICE_PLAN_LEAVE to keep the programme on air. A callback fits better than loading the schedule into the splice code. The schedule, the spot files and the caching belong to a traffic layer that can run on its own thread, and the rules must never block on the packet path. So the contract says plan must not wait on files or long locks. Media handed back stays valid and unchanged until the planner has been called twice more or the session ends. That gives the traffic side a clear window for freeing spots.

Sequencing needs the length of each spot. I'll declare splice_video_length, which returns one pass of a media's video stream from first dts to the end of its last packet, or 0 when there is no such stream. With it, the content code (splice_content.cpp) can fit spots back to back and loop the filler up to the key frame of the break's end. An open break loops the filler too. It ends at its return cue or at max_break ticks (0 means no bound). Edge cases include a planner returning zero spots, a null media (unusable, skipped), spots longer than the remaining break, and a missing video stream in a spot. Open breaks only apply when open_breaks is set. Otherwise the current handling of duration-less cues should stay; I need to check exactly what that is.

The relay copies planner, open_breaks and max_break from its desc into the env. The slicer fills them from app_ctx, converting seconds to ticks at 90000, and gets the planner from the traffic context. Tests should check that spots air in order and that only fitting ones are used. They should also check that the filler loops to the end key frame, that LEAVE keeps the programme on air, that an open break ends at its return cue or at max_break, and that splice_video_length returns 0 for media without the stream.